When every distance is a whole number and n times the largest stays below 2^24, float sums of distances are exact whatever the order, yet client assignment and the cluster-sum bookkeeping still add everything in double, and the per-cluster costs and the total are still built by rounding to float after each node. That spends time in the hot path for nothing. In that exact case, the sums should be done in cheaper integer arithmetic and the costs gathered without the chain of roundings, giving the same numbers as today. Inputs with non-whole or large distances must behave exactly as now.

Today `assign_clients` resets the clusters, runs `find_nearest_medians`, then walks the arrangement from position p onward, appending each node to its cluster and setting `cluster.cost = float(double(cluster.cost) + double(nearest_of[v]))`, so every addition is rounded to float in arrangement order. Only afterwards does `update_cluster_sums` look at `ClusterSums::Mode`: on the first call it finds the largest whole distance, calls the case exact when it is non-negative and `double(s.n) * double(largest) < 16777216.0`, and passes `exact && largest < 65536.0f` to `build_near_order`. `pair_sums`, `sum_every_cluster_afresh` and `move_group` then accumulate in double whatever the cell type of the rows.

The waste is that, in the exact case, none of that care buys anything. Every partial sum is a whole number below 2^24, so float, double and int all agree. When the rows are a 16-bit copy (which `build_near_order` probably makes only under that `largest < 65536` flag), converting each cell to double and adding in double costs more than adding ints. And `move_group`, in the bounded mode, calls `rounding_of` after every single addition to `to_own_cluster`, tracking an error that is always zero here.

My plan is to key the accumulator type on the cell type: int when the matrix cell is integral, double otherwise. `pair_sums` becomes templated on the sum type, and `sum_every_cluster_afresh` works out its cell type from `rows[0]` and converts the `masked_sum` result into it. In `move_group` the integral case sums the group's distances in an int, then adds them to `own` once through `double(all)` and skips the error accumulation; `mover_sums` take `double(part[l])`. I prefer switching on the cell type to threading the mode flag through, because an integral cell can only arise in the exact case. An int accumulator cannot overflow there, since no sum exceeds n times the largest, below 2^24.

For the gathering, the exactness decision has to come before `update_cluster_sums`, so it moves into a helper called from `assign_clients`, decided once and cached in the mode, with the largest distance stored on `ClusterSums` so that `update_cluster_sums` can still compute the near-order flag. That means `update_cluster_sums` can no longer use "mode is unknown" to detect its first run; `cluster_of.empty()` serves, since it is filled at that point. The exact path truncates each `nearest_of[v]` to int, adds into a per-cluster int vector and an int total, and writes `float(cost[c])` at the end. That truncation is exact because every distance, and hence every nearest distance, is whole. The inexact path keeps today's in-order float-rounded loop unchanged.

The edge cases to watch are a distance matrix that is not whole, which must take the old path unchanged; a largest distance that makes n times it reach 2^24 exactly, which counts as inexact because the comparison is strict; and the medians themselves, which sit in the first p positions and are still skipped. The existing rounding bound for double rows must behave exactly as before, so the non-integral branch of `move_group` keeps its per-addition `rounding_of` call.

Tests should pin down that on a whole-distance instance the total and each cluster's cost match what in-order float accumulation gives, and that incremental `to_own_cluster` values after moves equal a full recomputation when the rows are a 16-bit copy. They should also check that a fractional-distance instance and one just at the 2^24 bound take the in-order path with identical results to before, and that a second call to `assign_clients` does not rebuild the near order.